The autoconfig tests, including those for starting a detached process, get their temporary folders and byte-exact file reads and writes from helpers of their own in the autoconfig test namespace. These overlap with the shared vorn testing helpers, so two sets of near-identical code have to be kept in step. I want the autoconfig tests to use the shared vorn testing helpers directly, with those helpers covering what the tests need. Every existing test should pass unchanged in meaning: the same files written, read and checked, byte for byte.

In this file, `WaitForFile` and each `StartDetachedProcess` test write `testing::TempDir`, `testing::WriteBytes` and `testing::ReadBytes`. The code lives inside `vorn::autoconfig`, so an unqualified `testing::` most likely resolves to the nested `vorn::autoconfig::testing`, where the local fakes such as `FakeTreeSearch` and `RecordingStatusList` also sit. The temp folder and file helpers probably come from there too, not from the shared `vorn::testing` header.

The shared header needs more before the tests can switch. `TempDir` needs a `Path()` that returns a `std::filesystem::path`, since the tests build paths with `/`. It also needs a byte writer that creates parent folders. `PatchTable` writes into `dir / "vorn" / name` and the read-only-folder test writes into a subfolder, so they depend on that. The writer should throw on failure, and a strict reader should throw when the file cannot be read. I keep the old `WriteFile`/`ReadFile`, let `ReadFile` take a `std::filesystem::path`, and have `WriteFile` call the new writer, so tests that pass string paths still work. I write bytes through a `string_view` with `write`, so embedded `\r`, `\n` and NULs go out exactly.

At each call site I name the helpers as `vorn::testing::...`. Leaving them as `testing::` would keep picking the autoconfig namespace. A blanket using-directive would clash with the nested `testing` that still holds the fakes. Files that already have using-declarations for `ReadBytes`/`WriteBytes` need those declarations retargeted, along with their `testing::TempDir` uses. The fakes keep their `testing::` spelling because they stay local. Some long `WriteBytes` calls wrap onto a second line. After that, someone still has to check whether the autoconfig copies of these helpers can be deleted.

Edge cases: `WaitForFile` reads only after `fs::exists` says yes and after a short wait, so the throwing reader should not fire on a half-written file any more than it did before. The test that makes a file non-executable writes it before changing permissions, so the writer's folder creation does not interfere. The existing tests are the check: byte-for-byte patch results, detached starts, and the missing-program and cannot-run errors should behave exactly as before under the shared helpers.